Building the offline look-up snapshot from a large shop's database is slow, and the snapshot file comes out bulky. Today it copies the host's four look-up tables in their host layout. It also copies the host's indexes on barcodes, prices and stock, and every price row of every card, and it stores stock as grouped rows per depot and direction. The snapshot should be much faster to make and much smaller. It should hold only what a look-up can actually show. A look-up run against it must still give the same results as against the host.

Right now the snapshot borrows the host schema. It picks the STKKART, STKBARKOD, STKFIYAT and STKHAR create statements out of the company statements by name, adds six host indexes, and streams rows in through Qt. That costs time at three points: keeping those indexes up to date on every insert, binding each value through Qt, and rebuilding the trigram index when rowids arrive out of order. It also copies price rows the look-up can never reach. I plan to give the snapshot its own tables. They will be WITHOUT ROWID and keyed by card, plus a SIRA column so the host's row order is kept, and they will keep the host's column types so the look-up statement runs on them unchanged. Because the rows are stored in card order, the look-up's reads by card need no separate index. Only IX_KDVKISIM_KDVKISNO, IX_STKBARKOD_STKBARKOD and IX_STKKART_STKCINSI_TR should be left.

Prices get filtered at read time. A price row is copied only if its card has a barcode and the row is either in item slot 2 or 3, or its STKFIYNO matches some barcode's STKBARFIYTIP. Stock becomes one row per card: the sum for direction 1 minus the sum for direction 2, with COALESCE so a card that has only one direction still gets a number. The look-up's sums then come back unchanged. I need to make sure each read is ordered by card so the rows land in key order.

The tests need two updates. The demo-database count of prices must apply the same EXISTS condition, so it matches what the snapshot now keeps. The index-list check must expect only the three indexes that remain.